The incident list's period column repeats the full date on both ends even when an incident starts and ends on the same day, which makes the column wide. For UTC-stamped periods it also drops the milliseconds the filter actually uses. Periods should show the exact bounds, with the date written once when both ends share it.

IncidentPeriodText currently formats each bound through NoteTimeText. That suits comment creation stamps, but a UTC value such as "…12.345Z" comes out as "… 14:05:12 UTC", so the milliseconds disappear. The period therefore does not match what the filter selects. I'll format the bounds locally instead: swap the T at index 10 for a space, and turn a trailing Z into " UTC" while keeping everything else. NoteTimeText stays as it is for creation times. Then, when both bounds are longer than 11 characters, share their first 11 characters and have a space at index 10, I'll print the second bound without its date. The open-ended "from", "until" and "whole journal" cases stay unchanged.

Tests should pin a same-day period, a period that runs past midnight and keeps both dates, and a UTC pair that keeps ".500" and the "UTC" suffix on both ends. The list-model and window expectations, plus the header comment, need updating. Because the column is now narrower, the window's hard-coded period width is probably better replaced by sizing columns to their contents.